Trace lines carry a thread name only if the system layer remembers to install a callback into the tracing module, and that callback is process-wide and easy to forget or leave stale. Trace output should instead pick up the calling thread's name straight from the thread layer, so every trace line is labelled consistently and tests can name a thread directly rather than faking a name-returning function.

Right now `TraceState` holds an atomic `ThreadNameFunction` pointer. `WriteLine` loads it and, if it is set, calls it to get the name for the "[name] [EMS]: [C]" prefix. The system layer is expected to install it through `_emsTrace_SetThreadNameFunction`. That is an inverted dependency: tracing depends on someone pushing a hook in, and one global function has to work out the current thread itself. The thread layer already knows each thread's name, so I want `WriteLine` to ask it directly through `_emsCurrentThread_GetName` from sys/thread.h. I'll start `name` at nullptr so the unnamed branch still applies when no name is set. I'm dropping the atomic field, the setter, and the `ThreadNameFunction` alias and declaration in the trace header rather than keeping the hook as a fallback. Two sources for the same label would only confuse things.

Any other caller of `_emsTrace_SetThreadNameFunction`, probably in the system or thread setup code, still needs checking and removing. The tracing tests should switch to `_emsCurrentThread_SetName`: nullptr in setup gives the unnamed prefix, and "R" before a trace call should produce "[R]". That name is per-thread, so resetting it in setup matters if tests share a thread.